Clicking a row in the preset column can select the wrong preset. After a list gains a new child and gets re-shown before the posted row arrives, rows no longer match list positions. A click, or a double-click, should always act on the preset the clicked row displays.

Today SearchCols::mouseDown and mouseDoubleClick turn the row index r into a record with presetColumn.items.getChild (r). That assumes row r always shows child r of the list. It breaks when addItem appends a row for a new child and the list has already been shown again through setItems. The appended row then sits at an index where the list holds a different child, or none. The click selects that other record and sets the pack from its grandparent. The double-click loads it. Each row already keeps its own item, so I read presetColumn.rows[r]->item in both handlers. I don't try to resync the list positions, because the row is what the user actually sees.

The test puts A, B and C in the list and calls setItems. It then calls addItem with C again, giving four rows, where row 3 holds C while the list has no child 3. Clicking row 3 must select C and mark row 3 as selected. Other users of items.getChild with a row index probably need the same check.